The text that gives the diary as a save would leave it always comes out in the plain ANSI form. A caller that needs to write or compare the diary in another text form cannot ask for one. That form should be selectable, with the current output kept as the default.

Today FormatCommitted takes no arguments. When no day is selected it returns FormatDiary(DiaryDays). Otherwise it swaps a sorted copy of the selected day into its slot, formats, and moves the working list back. In both branches FormatDiary gets no text-form choice, so the caller is tied to one form. The session code around saving is being reworked to track unsaved changes and compare against what is on disk, and that code probably needs the diary text in the form a save actually writes.

I am adding a TTextForm parameter named least, defaulting to tfAnsi, and passing it to FormatDiary in both branches. The default keeps existing callers producing what they produce now. The header needs base/Utf8Text.h for the type. I am not adding a separate function, because the commit-preview swap logic should stay in one place. A test should check that the default gives the same text as before, and that another form reaches FormatDiary both with and without a selected day.